The 3D options are stored per package in a settings file. When that file holds a value the option dialog cannot show, the value goes straight into the POV-Ray scene. That covers a colour outside 0 to 0xFFFFFF, a transparency, raise height or quartz height outside its entry's range, and a logo name that is not one of the four in the list. It happens both when the dialog is closed without OK and when the dialog is not shown at all. Such a value should read as its default on every path to the scene, so the scene only ever gets values the dialog itself could have produced.

Today ReadOption3DKeys reads the colour as an integer, truncates it to int32_t, and keeps it whatever its size. The reals use ReadRealOr, which swaps ',' for '.' and accepts anything that parses, so values like -5, 1e300 or a 301-digit number all come through. The logo name is used as stored. The dialog's spin boxes already clamp to their own bounds, 0 to 1, 0 to 10 and 1 to 30. That means the dialog shows one thing while the scene, built from the record when the dialog is not shown or is cancelled, gets another.

I want one source of truth for the ranges. I will add constants to the header for the colour maximum and the min and max of each real, and build the dialog's Number entries from the same constants. Then the reader checks the value after parsing. ReadRealOr gains min and max and falls back to the default outside them, bounds included as valid. ReadColorOr accepts 0 to kMaxLedColor before narrowing, so values like 4294967295 no longer wrap. ReadLogoNameOr keeps only an exact match from kLogoNames, case-sensitive, so "st" gives the default. I prefer falling back to the default over clamping, because the documented behaviour for an unreadable value is already "default", and clamping 1e300 to 10 would invent a value nobody chose. NaN and inf fail the range comparison, which is what I want. The header comments on the file format and on ReadOption3D need the new rule. I am also switching the reader to ProfileEdit, and I will probably rely on its ParseReal and ParseInteger to handle the comma and the whitespace.

The test should cover each kind of option with values at its bounds (kept), just past them (default), garbage, huge numbers, nan and inf. It should also check logo names that differ only in case or carry extra text. All of this should go through the cancelled-dialog path, and the generated macro arguments should be compared.